The translation tests still build the main frame from a single shared document object. They poke the document's secret and guess boards directly to fake a winning round. The frame now takes a game plus a source of secret boards instead, so these tests no longer fit the frame's constructor. They need to build the frame the way the application now does. They should still check German and English menus, panel and dialogs, and still play a full session to the "good job" dialog. The winning guess should be entered through the game's own moves rather than by writing into board fields.

Today these tests construct CMainFrame from SharedDocument() and get a CZoneroDoc reference back. In PlaySession they win the round by copying doc.m_secretBoard into doc.m_guessBoard before clicking the submit button. That depends on the document exposing both boards as public members. It also depends on the frame being built from one object. The frame's constructor now takes a zonero::Game and a CMainFrame::SecretSource, so both the frame construction and the board copy have to go.

For the two locale tests I only need some game and some board source. The frame's labels do not depend on the game's state. I'll add a SharedGame() helper beside the existing SharedBoardSource() and PaintGuess helpers: a function-local static zonero::Game returned by reference. That keeps each test a one-line frame construction, like before, and the window-size tests can switch over the same way. I could give each test its own local Game instead. But PlaySession's game has to outlive the frame inside its scope, and a shared static sidesteps lifetime worries entirely.

Because the game is shared, PlaySession can't assume what state an earlier test left it in. So it calls game.NewGame(zonero::test::SharedBoard()) before building the frame, which fixes the secret to a known board. It then fills the guess with PaintGuess(game, game.Secret()). That paints every cell through the game's moves, as a player would, instead of assigning a board. The submit click then has to reach the "good job" dialog through the normal path. If PaintGuess skipped cells or the game rejected some moves, the dialog would not appear and the hook would never fill session.message. That is exactly what the session test should catch. The locale tests don't call NewGame. That is probably fine, since they only read labels, but it is worth confirming the frame copes with an unstarted or leftover game.

The expectations themselves stay the same: "&Spiel"/"&Hilfe" under de_DE, and "&Game", "E&xit" and "Submit Guess" for C, xx_YY and en_GB. ScopedLanguage and ClearStore are untouched.